The command-line tests each build their own way of running the CLI and capturing its status, standard output and standard error. A new export test needs the same capture. The runner should exist once, so every CLI test shares one definition instead of copying it.

This test file defines its own CliRun struct holding status, out and err. Its run helper creates two QTextStreams over QStrings, calls runCommandLine with the context and arguments, flushes both streams, and returns the triple. The new export test fixture needs exactly this. It wants to call run({"export", ...}) and check status, the printed file paths, and the warnings on standard error. Copying the struct and helper again would let the copies drift apart, for example if one forgot to flush.

I'll move CliRun and a runCli(ctx, arguments) function into a shared test header, CliRun.h. This file then includes that header. Its local run keeps the TestContext& signature so the existing tests don't change, and simply forwards t.ctx to runCli. The shared helper must keep the flush before returning, or output written without endl could go missing. Because the existing tests here stay unchanged, they can check that behaviour stays the same. The new export tests exercise the shared helper a second time.